A highlight read from a stream whose text colour is odd can end up not equal to itself, and writing it out and reading it back can give something different. Odd cases include an invalid colour kind that still carries component words, or an extended colour with NaN or infinite components. Such highlights should read without a stream error. They should compare equal to themselves and survive a write/read round trip unchanged, preset name included. Otherwise comparisons, change detection and saving behave unpredictably.

As I understand the reader, it probably takes the colour's spec and component words as they come and builds the text colour from them without normalising anything. With an extended spec whose floating components are NaN, component-wise equality can never hold, so `read == read` can fail. An invalid spec that still carries non-zero words may keep state that does not survive writing, so a reread copy need not match the first one. Anything derived from the colour, such as `PresetName()`, can drift in the same way. I would rather normalise at the read boundary than teach `operator==` to tolerate NaN. Making equality lenient would leave the odd values in the object, and every other consumer would have to cope with them too. So on reading, a colour that is invalid, or extended with any non-finite component, becomes a plain invalid colour. An extended colour whose components are all finite stays as it is and stays valid. The stream status must remain Ok in every case, because these are damaged values, not a truncated block. The existing truncation tests keep covering that other path.

The test feeds four hand-built blocks: an invalid kind with words, extended all-NaN, extended with only red infinite, and extended finite. For each it checks that the status is Ok and that `m_TextColor.isValid()` matches the expected flag. It also checks reflexive equality, then writes the highlight, rereads it, and compares both the highlight and `PresetName()`.